The archiver can add items only from files on disk, and it refuses pipes and other stream-only sources. Users want to add data from a pipe or standard input as a named item, whose length is known only once it ends. The item should be committed just as added files are.

Today a pending TDirItem knows where its data comes from only through SourcePath. At commit, WriteNewItem opens that path, and it rejects stream-only files with error 33 because a pipe cannot be reread and a device may never end. To accept a pipe, the item has to carry the stream itself. So I give TDirItem a non-owning TStream* SourceStream that defaults to null, and I forward-declare TStream in the header. SourcePath stays, but only to name the source in events and messages.

Because the pointer is not owned, it must not outlive the AddStream call that sets it. I have to clear it in both CurrentList and SavedList when that call returns, by any path. Other places that copy or compare TDirItem probably need a look so the pointer does not leak into a saved state. A test should add from a pipe whose length was not known beforehand and check the stored size and CRC. It should also add an encrypted item to cover the data-descriptor path. Finally, it should confirm that no item still points at the stream after AddStream returns.